The print/PDF command decodes the record's recipient name and honorific on its own terms, so the printed recipient and the suggested PDF file name can differ from the text the form shows for the same record. They should match what the user sees on screen.

Today N16Click fills the print input's recipient with cp932::decode of the CDS2 "name" field. It builds the proposed PDF file name from that recipient plus cp932::decode of "honorifics", passing those to pdfDefaultFileName with the record number. Everywhere else that shows record or grid text to the user, I'm moving to cp932::decodeShown: Edit2, Memo2, the status panel, the cell editors and TForm3's grid. If the print path kept plain decode, any bytes the two functions treat differently would probably reach the page and the file name in a form the user never saw. So I'm switching both calls here too, rather than converting the result after decoding, which would split one rule across two places.

The honorific has to use the same function as the name, because the file name joins the two. A test should use a name whose bytes decode and decodeShown treat differently. It should check that the recipient in PrintCommandInput, and the text passed to pdfDefaultFileName, equal what Edit2 shows for that record. Whether pdfDefaultFileName still accepts every character decodeShown can produce needs a look.